The engine tests only exercise a user library kept in a file. A user library can also live on a server, but nothing checks that the basic engine behaviour holds there. That behaviour includes reading a new row's number before saving it, round-tripping typed values, rolling back transactions, editing and deleting rows of a table keyed on several columns, and the conflicts two users run into (3197, 3260, rows deleted underneath, exclusive opens). The tests that describe behaviour common to both kinds of library should run against both. Tests that only make sense for a file should keep running against a file only.

Today every test here derives from LibraryFixture and is a plain TEST_F. So `UCPath()` always points at a user library in a file. The project now has a server backend, and the other test suites are moving to a parameterised fixture, BackendFixture, instantiated with QUARRY_ON_BOTH_BACKENDS. I want the same here for the tests whose promises are backend-independent. Those are the new-row-number test, the typed round trip, the transaction rollback, the many-column-key edits, and the whole ConcurrencyTest group. Opening cases, read-only files, damage detection and handle-closing lock behaviour stay file-only on EngineTest.

Rather than parameterising EngineTest itself, I'll add a separate empty class, BothEnginesTest, on BackendFixture and move only the shared tests to TEST_P. The file-only tests keep their TEST_F without needing a skip inside each one. ConcurrencyTest is different: nearly all of it is shared, so I'll rebase it onto BackendFixture wholesale.

Rebasing ConcurrencyTest has consequences for its setup and teardown. BackendFixture::SetUp can skip, probably when no test server is available. In that case SetUp must return before opening `a` and `b` and inserting the 'shared' row, so I check `IsSkipped()`. On a server, the two open connections may hold things the fixture's teardown needs to drop or clean up. So I'll add a TearDown that resets `a` and `b` before calling BackendFixture::TearDown, which keeps the order deterministic rather than relying on member destruction after the base teardown.

One concurrency test is about the file itself. AWriterGrowingTheFileDuringAnOpenIsNotTakenForDamage checks that the page-count-versus-size check reads both under one lock. A server has no file of pages, so that test skips itself when `m_backend` is StoreBackend::Server, with a GTEST_SKIP message saying why. The exclusive-open and 3197/3260 tests are claims I expect to hold on both backends. If the server backend maps its errors differently, these tests are exactly what should catch it.

The many-column-key test currently does MoveLast on a Dynaset over tblDependencies and asserts the row there has DependencyID 6. That depends on a file returning rows in stored order. A server probably returns them in key order, so "last" is a different row. The test's point is editing a particular row by its whole key, not where that row sits. So I'll walk from MoveFirst until DependencyID is 6 and assert we did not hit Eof. I'll add a comment saying why the row is searched for. The remaining checks on the edit stay as they are.

What the tests should pin down then stays the same in substance. The parameterisation just makes each promise hold for both backends, with the file-only behaviour explicitly marked as such. I should also make sure the parameter suite names don't clash. Each QUARRY_ON_BOTH_BACKENDS instantiation is per fixture, so BothEnginesTest and ConcurrencyTest each get their own.